Restoring a backup fails on rows where a CHAR column's text was written padded with blanks beyond the column's width. The server accepts such a line and silently cuts the trailing blanks, but the restore does not handle it that way. Such rows should restore exactly as the server would store the original INSERT line: the excess blanks dropped and the rest of the text kept.

When a row's values are gathered for the batched, prepared insert, each text value is checked with TInsercaoEmLote::TextoCabe against the column's width in lote->larguras. A value that does not fit sets lote to nullptr, so the row leaves the batch path. For a padded CHAR value like 'ANA' followed by a hundred blanks, the check fails only because of the trailing blanks. The server itself would have taken the literal and cut those blanks without complaint, so the row is really a valid one. I will add a small helper that tells whether a view holds nothing but spaces. When the text is longer than the width and everything past the width is spaces, I cut it to the width. Then I run the fit check on the cut text and bind that cut text. I check only for the space character, not all whitespace, since that is the padding at issue. I leave text that has anything else past the width alone, so it still falls out of the batch.

The exponent check on numbers still looks at the original v.texto, which is fine, because numbers are never padded. I also still need to confirm what the non-batch path does with such a row. A test should append a row with a long blank-padded name and a padded 'F   ' sex code, then restore. It should check that the row is there, that the name's CHAR_LENGTH is 100, and that the trimmed values are ANA and F.